The header comment on the query class gives only a short rule for how long a field's value stays valid. It says nothing about field or parameter references. It also does not say how SQLite values are turned to text when they sit in date or NUMERIC/DECIMAL columns, or when they do not fit the column type. Callers need these rules written down so they do not keep stale references or get surprised by the text they read back.

Today the comment says a field's value is valid until the next Next, Open, Close or ExecSQL. That list probably falls short: First and SetSQL likely also replace the current row or the result. The comment also says nothing about how long a field or parameter reference lives. I'll extend the list of calls that end a value's life. Then I'll state that a field reference lasts until the result is closed, and a parameter reference until the text changes or ClearParams is called. Before I write these down, I still need to check the code to confirm they hold.

The AsString table also gives one text form per kind of value for every backend. SQLite stores values loosely, so I need to say that columns are typed by their declared type. A number in a date column is read as SQLite's date functions read it: an integer as seconds since 1970, a real as a Julian day. NUMERIC(p,s) and DECIMAL(p,s) columns are padded to at least s decimals and never rounded. Text that does not fit the column's type comes back unchanged. Tests should pin down "5" -> "5.00", a date stored as an integer and as a real, and text that does not match its column's type.